The CLI benchmark prints every run separately. On a busy machine the numbers swing from run to run, and nobody can tell which one is the program's real figure and which is noise from other load. I want it to finish with one summary per measured figure covering all runs. That summary should show the best time, which is the program's own cost, and the median time, which shows how much the runs varied. Each one should still be held against its wire time, plus gaps where that applies. Failures should still be flagged, and the per-unit cloning cost should still be shown.

Right now `measure` loops `runs` times. Each pass prints a "run N" header and calls `report` straight after each `runCli`. `report` prints the elapsed time, the wire time and their ratio, and optionally a wire-plus-gaps ratio. It returns whether the exit code was zero, and that gets ANDed into `ok`. The cloning step also prints a per-unit line, which is the total divided by 5. So with three runs you get three interleaved blocks, and turning them into one number is left to the reader. When other work is loading the machine, any single run can be slow for reasons that have nothing to do with the CLI, and nothing in the output says so.

What's missing is aggregation: every figure's times need to be kept across runs and summarised at the end. The minimum is the right "own figure", because interference only ever adds time. The median shows the spread without being pulled around by one outlier. A mean would be skewed by exactly the noise I'm trying to look past.

I'll replace `report` with a small struct, `Figure`. It holds the label, the wire time, the optional line time (wire plus end-of-write gaps), a vector of milliseconds, and a sticky `failed` flag. `add` takes the same pair that `runCli` returns, so the call sites barely change. The cloning loop already builds a {failed count, ms} pair, and that pair can go straight in. `print` keeps the same format as today, with one extra column for "best" or "median", so I'll narrow the label width from 36 to 28 to make room. The wire values are fixed per figure, so I'll compute them once, before the loop, instead of on every report call. I considered keeping `report` and collecting the results in parallel arrays. Bundling them in one struct keeps the wire, line and times together and makes the final loop over five figures trivial.

Failure tracking must not get lost in the summary. `failed` ORs in any non-zero exit code across all runs, and `ok` is ANDed from every figure's flag after printing, so the process still exits 1 if any run failed. For the median I'll sort and take index size/2. With an even number of runs that's the upper middle element, which is fine for this purpose. With `--runs 1`, best and median are the same value. With `--runs 0` the vectors stay empty, so `front()` and indexing would be undefined. That was never a meaningful invocation, but I'll note it rather than guard it here. The per-unit cloning line becomes a single closing line computed from the best cloning time divided by 5.

The header should say what is reported. I'll add "best and median of %d runs" with `runs` as the argument, and add a comment at the top of the file explaining why the best and the median are shown. Sorting needs `<algorithm>`. Since the "run N" lines go away, each run's progress is no longer visible. That's acceptable, because the detail still goes to cli.log according to the failure message.

To check it, I'll run with a couple of run counts and confirm that each of the five figures prints exactly two lines, best and median. Best must never exceed median. The ratios should use the same wire values as before. Forcing a failure in a single run should leave FAILED on both lines of that figure and a non-zero exit status.